When the page reader is asked for both head tags and images, it gives up the fast path that finds the head directly in the raw bytes. It then decodes the whole page to UTF-16 just to scan for images, even when the page is 8-bit or UTF-8. UTF-16 pages also go through the generic path. The wanted outcome is that image sources are found without that extra decode, for 8-bit, UTF-8 and UTF-16 pages alike. Results must stay identical to scanning the fully decoded text, including images far past the reader's first bytes, non-ASCII sources, and pages with comments, scripts and styles.

Right now ReadText checks `!needs_.images && HeadFromBytes()`, so asking for images turns off the byte path for the head. Every such page then falls through to ReadHead, ScanHeadTags, and finally ReadRest plus ScanImageSources on the decoded text. For a large 8-bit or UTF-8 page that means converting everything to UTF-16 only to look for a few ASCII markers. The image scan only cares about ASCII: `<img`, `src`, `srcset`, comment openers, and `</script>` and `</style>`. In 8-bit and UTF-8 text, no byte of a non-ASCII character is an ASCII byte. So the same scan can run directly on bytes.

My plan is to template the image scanner over the unit type, `char` for bytes and `char16_t` for UTF-16, and add an entry point ScanImageSources(bytes, count, utf8). The values it finds still have to come out as Strings, decoded from UTF-8 or from 8-bit. In PageReader, ImagesFromBytes peeks enough bytes for the image limit. That is kMostImageText for 8-bit and three times that for UTF-8, because UTF-8 holds at least one character per three bytes. If no more than kMostImageText bytes come, the scan runs on them directly. If not, I decode just up to kMostImageText characters, so the cut lands where the UTF-16 path would have cut. After that, HeadFromBytes runs regardless. PeekAll may now have pulled in far more bytes than the head can hold, so HeadFromBytes has to clamp its count to kMostHeadText. Otherwise HeadEnd might match a `<body>` the head limit would never have reached.

UTF-16 files get a separate ImagesFromUnits, which reads the units whole and scans them in place, after which the head is taken from them. The old tail must not call ReadRest again when bytes or units have already been scanned. If the verdict is not Keep, imageSources needs clearing, because images now get filled in before the content test is done.

I'm choosing this over simply decoding faster because the scan really is ASCII-only. Making it generic also lets me replace the `text.find(u"</")` loops with unit searches such as FindUnit and FindTagOpening, narrowed to the second characters `!`, `i` and `s`. I have to keep the edge cases straight. `<!--->` is not a closed comment, so CommentEnd starts searching from `at + 6`. `</scrip` and `</SCRIPTx` do not close a script. `<scripts>` is not a script. Truncated `<img`, `<img src=` and a lone `<` must not read out of bounds. A stray or cut UTF-8 sequence inside a src value should come out just as the full decoder would render it.

For tests, the image-source cases become a table. Each case runs both as UTF-16 from String::FromUtf8 and as raw UTF-8 bytes, and must produce the same sources. New cases cover the comment, raw-text and truncation edges above, plus non-ASCII sources, including a four-byte emoji and a newline between `img` and `src`. The randomized head test gets an img piece containing cut UTF-8 and an 8-bit é inside srcset. Some pages get `late.png` placed 30000 or 60000 spaces past the body, to exercise reading beyond the first bytes. Every third page is also written as UTF-16LE with a BOM. Every combination of images on or off and noindex must then match Scan(text) for head tags, and ScanImageSources(text) for images.

The fuzzer also has to drive the reader with both head tags and images requested. That way the new byte and unit paths get arbitrary input too. The WebFileReader comment needs updating to say PeekAll may allocate room for a longer file.